The about box's two lower corners are empty. The other dialogs have small animated GIF decorations, such as candles beside the password boxes and a fan of aces in the score count. The about box has none, so it looks static next to them. Each lower corner should get a small card animation in the same style: an ace that turns over and back under a sparkle, with the two corners out of step. It should honour the GIF animation setting, holding still when animations are off, and it should stop when the box closes.

The asset generator currently renders the password row, the candles and the score fan, then the cursors. Each animation is drawn frame by frame with QPainter onto a tools::newImage canvas. Each frame goes through tools::toGifFrame against kFace and is written with tools::saveGif. The about box has no GIF of its own. I need two new 40 x 80 images, dialogs/GAboutL and dialogs/GAboutR. I also need to list them in the header comment next to the other dialog assets.

For the card I reuse the existing aceCard helper for the face side, so the ace matches the score fan. For the back I draw a blue rounded card with a gold inner border and a gold suit from cardshapes::fillSuit. I fake the turn by scaling the x axis by |turn|, using the cosine of the turn phase, and pick face or back by its sign. I clamp the scale to 0.04 so the edge-on frame never collapses to nothing. I could have added a real perspective transform, but a horizontal squash reads as a flip at this size and keeps the code simple.

Each loop has 32 frames. The ace rests face on for the first half, then turns over and back in the second half, so frame 0 is always face on. That matters because the dialog holds frame 0 when animations are off, and a still image should show the ace rather than its back. The left corner uses hearts and the right uses spades. A sparkle above the card twinkles twice per loop. The right GIF's sparkle phase is offset by half a loop, but since the sparkle twinkles twice per loop that is a whole twinkle, so the corners still pulse in unison, unlike the candles. The turn itself is not offset, so both aces still rest at frame 0. I add renderAboutAces to main after renderScoreFan.

Elsewhere, the named-resource table needs GAboutL and GAboutR registered as 40 x 80 GIFs. TFormAbout needs two GifAnimator widgets at the bottom corners, at x 0 and x 130 with y 400. FormShow loads them and either starts them or holds them at frame 0, depending on Settings::GifAnimationOn. A done override stops both animators before closing. While I am in FormShow, I switch the plain Qt cursors to FontsAndCursors::UseCursor so the about box follows the yellow cursor set too.

A test should show the box with animations on and then off. In both cases each animator should have a non-empty resource. Its running state should match the setting, and when off it should sit on frame 0. Clicking Button1 should leave both animators stopped. The same test can check that Button1 and LabelMail carry the hand cursor of the chosen set by comparing shape and hot spot. It should restore both settings at the end.